Some of our C++ sources have drifted from the project's formatting style. In the test file, the element list of the quoted-line test cases and the continuation lines of the version-scanning loop in NamedVersions are indented differently from what the formatter produces. The banner string in another source file is also laid out differently. Running the formatter therefore rewrites files that nobody meant to touch, and that clutters every review. I want these files to match the formatter's output exactly, with no change to behaviour, test names or expected strings.

The version scanner in NamedVersions finds a lead token and advances End over digits. It also advances over a dot, but only when the next character exists and is a digit. The condition is wrapped across three lines, and the two continuation lines sit one column to the right of where the formatter aligns them under the open parenthesis. The QuotedLines table is a brace-initialised array of QuotedLineCase values. Its elements are indented by eight spaces, while the formatter wants a four-space continuation indent. Nothing about what either piece of code does is wrong. Only the whitespace differs.

The likely cause is hand editing, or an earlier formatter configuration with different continuation settings. Either way, the files no longer survive a formatting pass unchanged. This is a problem because any real edit nearby picks up unrelated whitespace churn once someone formats the file.

I will run the project's formatter over the affected files rather than nudge columns by hand. That way the result is whatever the tool produces, and the next run leaves it alone. Hand-aligning the loop condition would risk ending up off by one column again. I am not restructuring the loop condition into a helper predicate, and I am not rewriting the table with designated initialisers, even though either might read better. Both would change code the tests rely on, and this work should be whitespace only. The manual brace placement in the NoLibrary entry, where the arguments start on the next line, is what the formatter keeps, so I leave it as the tool lays it out.

The main thing to watch is string literals. The quoted lines carry deliberate internal spacing, such as two spaces after "Enable RGB LED:", four after "Close handle:", and a trailing space in "Proc UsbDrDaqGetUnitInfo error: ". They also carry embedded \r\n and \t sequences. The tests compare these against document and report text, so every literal must stay byte-for-byte identical. Only the indentation outside the quotes may move. The same holds for LastThreeLines and for the OPEN_STATUS override passed to WithVariant.

In the other file, the formatter splits the banner expression in Banner so that "\r\n" goes on its own line after KELVASK_VERSION. Adjacent literal concatenation with the macro is unaffected, so the returned string is unchanged. I should still check that KELVASK_VERSION expands to a string literal everywhere it is defined, because the concatenation depends on that. Other files may need the same treatment. I will run the formatter across the tree and review what else it touches before deciding whether those belong in this change.

For verification, the existing parameterised QuotedLine suite should pass unchanged under the same CaseName-generated names. It still instantiates all ten cases, from NoLibrary through CloseWentWell. Any test that checks NamedVersions results should also be unaffected, since the loop logic is unchanged. The pinned outcome is that a second formatter run over these files produces no differences. Comparing the compiled objects, or at least the test output, before and after would confirm that nothing but whitespace moved.